A running frame reaches self's variables through hints, but for that to stay correct the frame has to register with self's variable list on every call, and again every time self changes. Frames must unregister in strict nesting order, cannot be copied, and a list that is copied or moved into does not keep anyone informed. This costs work on every frame and is easy to break. I want frames to read the current location of self's variables from the list directly. Hints should stay correct after any growth or reallocation, with no per-frame bookkeeping and no ordering rules.

Today `CVariableList::Hinted()` works out the data pointer and byte length from `items_` on each call. Frames that want that view kept current call `Watch` with a pointer to their own `self_vars`. The list stores that pointer in `watcher_` and rewrites it from `Moved()`. `Unwatch` restores the previous watcher and refreshes it, because it missed every change in between. `ExecFrame` does this in its constructor, its destructor and whenever self is switched. That is why the frame is non-copyable and has to be destroyed in LIFO order. The copy constructor does not carry a watcher, and the move constructor only refreshes the watcher of the source list.

My approach is for the list to own the view. It keeps a `hinted_` member that `Moved()` sets to `items_.data()` and `items_.size() * sizeof(RVariable)`. It exposes a reference to it that stays valid for the list's lifetime. `Hinted()` then just returns the stored copy. A frame holds a `const HintedVariables*` to the list's member, or to a static empty one when self has no list, and dereferences it on each hinted read. Switching self only repoints it, which lets the watch and unwatch helpers, the saved previous watcher and the deleted copy operations go. Nested frames on the same self need nothing special, because they all read the same member.

There is a catch. `Hinted()` used to be computed fresh, so a missed `Moved()` only hurt a watcher. Now every caller of `Hinted()` relies on `hinted_`. I need to check every path that changes `items_`: the slow element path, adding, erasing, clearing and stream reads. I also have to look at the move assignment, which probably needs to update both lists. The copy and move constructors must call `Moved()` on the new list, and the move must also call it on the source, so the source ends up empty and its hints miss. The default of `{nullptr, 0}` fits an empty list. The lifetime rule is unchanged: the list has to outlive any frame pointing into it.

Tests should cover these cases. A frame reads self's variable correctly after a variable added mid-run forces reallocation. Nested frames on the same self still see current data after the inner one returns. Switching self with a `with`-style change reads the new self's variables. A copy-constructed list reports its own storage, a moved-from list reports nothing, and a frame whose self has no list always falls back.